Indexing an SMtrx as m[i][j] checks only the row. The column goes unchecked, so one past the last column silently writes into the next row. A negative or very wide integer column can also land somewhere valid.

The column should be checked for every integer type and reported the way GetValue reports it. A value beyond 32 bits must not wrap into the row. Code that takes m[i] as a row pointer must keep working. A moved-from matrix should also say plainly that it was moved from, instead of giving a misleading message.

Today m[i] checks the row subscript and hands back the row as a plain double pointer, so the second subscript is raw pointer arithmetic. The existing test even pins this down: writing 7.0 at column base1 + 3 of a 2 x 3 matrix lands as the fourth element, the start of the next row. That is the opposite of what GetValue and Val do. Both report an out-of-range column through Range::Index with the offending subscript. I want m[i][j] to behave the same way and to report the same value.

The way I see it, m[i] has to return something that still converts to double* and const double*, so callers who keep a row pointer are untouched. Its own subscript operator then checks the column. Checking only an unsigned argument is not enough, because int, long, std::size_t and unsigned long long would all convert first. A negative int becomes 0xFFFFFFFF, which is out of range and reported as such. That is fine. But (1ull << 32) + base1 would narrow to base1, a valid column, and quietly address the first element of the row. So the column check has to see the full width of whatever integer the caller passes. Anything that does not fit in 32 bits must throw, while the reported index stays the narrowed value, base1, which is what a 32-bit index field can hold. The const overload needs the same treatment, since c[i][j] reads through a const matrix.

The test has to pin several things down. Each integer type one past the last column must throw with that subscript. A negative column must report 0xFFFFFFFF. A subscript above 32 bits must throw with its low bits and not wrap. The last valid column must still write and read back. The row pointer from m[i], indexed at j, must give the same address as &m[i][j], and the one from the const matrix must be the same pointer. After all that, the only change in the storage is the one valid write, at position base1 + 2 of the first row. The moved-from case matters too. (*m)[1][1] on an emptied matrix should throw Range::Index with 1, just as Val does.

Moved-from matrices have a second problem. RequireSquare treats Rows == 0 as "the matrix is not square", so Det on a moved-from SMtrxNN gives a message that hides the real cause. I want it to check for missing storage first and say the matrix was moved from and has no elements. Det keeps OpeErr, while Tran, scalar multiplication and copying keep the AllocErr an empty matrix has always raised, now with that wording. The exact what() strings go into the ObjectErrors test so the class and operation names stay fixed.

Elsewhere, Solve stops returning zeros for a singular matrix and throws instead. That belongs to the other test files, but it fits the same aim of failing loudly.

Finally, the lambdas that evaluate an expression and drop the result (GetValue, a - b, Inv) get an explicit void cast. These results are probably being marked to be kept, and without the cast the test build would warn. The cast changes nothing about what is thrown, so the expected values in those lines stay as they are. I also need std::size_t available, hence the cstddef include.